Tinted texts, such as a green heading or an accent-coloured figure, are drawn in their raw colour whatever the background. On a light palette some of these tints fall short of a readable contrast, for example a bright green on a near-white window, or the system accent blue on white. They should stay readable on both light and dark palettes. Where a tint already has enough contrast it should be left alone. Where it does not, it should change only as much as needed, so it still looks like the same colour.

The style helpers already provide `contrastRatio`, `luminance`, `mix`, and `dimmed`. `dimmed` moves a text colour toward its background only as far as a minimum ratio allows, by default 4.5. Nothing does the opposite job for a tint, though. A tint that is too weak against its background is just used as is. So bright green on a light window and the accent blue on white end up below 4.5.

I will add `legibleOn(color, background, minimumRatio = 4.5)`. If the colour already meets the ratio, it returns the colour unchanged (as RGB). If not, it blends toward black when the background's luminance is above 0.18, or toward white otherwise. It finds the smallest blend that meets the ratio with a bisection of 24 steps, keeping the upper bound, so the result always passes. Contrast grows steadily as the colour moves toward the far end, so the search is sound.

I pick blending over adjusting lightness in HSL because it follows the same `mix` approach as `dimmed` and keeps the hue roughly intact. The tests cover both sides with green on light and dark, accent blue on white, and dark blue on white (kept) and on black (moved). They check three things:
- the result reaches at least 4.5 against the background;
- it equals the tint exactly when the tint should be kept;
- a moved tint stays below 4.7, and its HSV hue stays in the same ten-degree bucket.

Call sites that draw tinted text still need a look so they can use this.